A file group whose move into the destination keeps failing is retried on every timer tick, with no end. Once such a group has failed for long enough, it should stay in the hot folder and the host should be told once more. The group should then no longer be offered, so one blocked group cannot loop for ever.

Today the folder class keeps reportedMoveFailures as a set of job names. MoveIntoDestination adds the name on the first failure and reports to the host only then. Each later try is logged and returns kFailed, and a success erases the name. Nothing ever stops the retries, so a group whose destination is broken is handed back and tried again forever. I'll turn the set into a map from name to the GetTickCount of the first failure and add a per-folder groupMoveGiveUpMs, defaulting to ten minutes, that a test can set to zero. Keeping the time in the existing entry means the failure is still tracked in one place.

When a later failure of a kFileGroupListType job has lasted at least that long, the code queues a report with the minutes and excludes the name exactly. It erases the entry and returns kDropped. Plain files keep retrying. The subtraction of tick counts is unsigned, so it still works across wraparound. The test should pin down a few things. The first failure is told and the record is handed over. The next try gives up with no record. The exact message text comes out on the following call. After that, the group is not offered again and the .fgl stays in place.